When loading or saving a set fails, Vesk Rack only writes a line to the log. The user sees nothing: a Ctrl+S onto a full disk or into a folder without write permission looks like it worked. A failed action should say so on screen, wherever the user is, in plain words that name what went wrong and the path involved, and the message should stay until the next set action. Saving a set whose plug-ins are missing on this machine, including Save As to a new folder, must also keep those slots' saved sounds instead of dropping them.

Today `loadSet` and `saveSet` catch `std::exception` and pass `e.what()` to `juce::Logger`, and nothing else happens. A live user does not read a log, so a failed save is silent. Also, `e.what()` from a `std::filesystem::filesystem_error` begins with the library's "filesystem error:" preamble, which is noise on screen. I want a short reason the user can act on. For a file-system error I build it from `code().message()`, plus `path1()` when that is not empty. Any other exception falls back to `what()`. That goes in a small `failureReason` helper in the anonymous namespace, next to `withSetExtension`.

For the display I add a single `showSetFailure(text)` on `MainComponent`. It sets the notice on both `perform.statusBar` and `setPanel`. The status strip is only on the perform screen, and a Ctrl+S or Ctrl+O can happen from any screen. So when the text is not empty I also call `showSetPanel()`, which comes up over whatever screen is showing. A modal message box is what the file header says we avoid, and I want to keep that rule. Every set action (`newSet`, `loadSet` once it has passed its early return, and `saveSet`) first calls `showSetFailure({})`. That way a notice lasts exactly until the next attempt, and an empty text clears it without opening the panel. I keep the log lines as they are, and I update the file comment, which currently says failures are only logged.

Saving needs a second fix. `saveAllStates` currently gets only the destination. A slot whose plug-in did not resolve on load has no instance to ask for state, so its sound would probably be lost, most clearly on Save As to a new folder. I pass the folder the set came from as a third argument: `currentSetFile` when it is set, otherwise an empty path for a set that never had a folder. Slots with a missing plug-in can then carry their state files over. On a failed save `currentSetFile` must stay unchanged, and the existing ordering already does that because it is assigned only after `saveProject` succeeds. A set without a folder still asks where to go. `loadSet` already clears `currentSetFile` before restoring, so a load that throws partway cannot lead a later save to overwrite the source set.

Alongside this, `restoreAllStates` now also takes `pluginTrust()`, which the host side expects. I also move `firstLiveInputDevice` from a free function to a const member that reads `model.project.rack` directly, probably so other parts of the component can use it too. The behaviour stays the same: the first of the 16 tracks whose voice is an `AudioInput` with a device name. I note in a comment that a device that is absent here leaves the stored name untouched, so it saves unchanged.

The views need `setNotice` on both the status bar and the set panel. That work sits in other files. On the status bar the notice follows the title in red and stops short of the tempo, and setting the same text twice should repaint only once.

Tests should pin down several things. A save onto a full disk shows "Couldn't save the set: " followed by the system message and path, with no "filesystem error:" preamble, and the set panel opens even from a screen other than perform. `currentSetFile` keeps its old value after that failure. The next new, load or save clears the notice. A set loaded with its synth missing keeps that synth's state file byte for byte after both Save and Save As, so it comes back once the plug-in is located again. A failed load reports "Couldn't load the set: " with its reason.